Strict mode skips the clients'-eye reading of a message's structure unless its walk notes a trait where the two readings may part. Nothing checks that this shortcut is sound. If a message slips past the traits, strict mode quietly misses attachment names that a client would see, and no test notices. The fuzz harness should catch this: for every fuzzed message, forcing the clients' reading to run always must find no name beyond what the trait-gated scan finds. When the two differ, the failure should show both name sets.

The fuzz target today runs the filter in exact and strict mode. It checks that strict mode only adds names, and that a rule hitting in exact mode also hits in strict mode. Strict scanning reads the structure as clients read it only when the walk notes a trait, so the set of traits is the whole gate. Nothing in the harness tests whether that gate is complete. A message lacking any noted trait, but where the client reading still finds a name, would pass every current check.

I want a differential check. I will call scanInStrictMode twice on the same message, once with ClientReading::onTraits and once with ClientReading::always, and require the two name sets to be equal. Equality is stronger than "always adds nothing", and I think it is right. Where traits are noted, both runs do the client reading and should agree. Where none are noted, the "always" run must find nothing more. I am calling the scanner directly rather than going through the full driver, because the driver has no way to force the client reading and I only need names. The scan runs against a MemoryWorkspace holding the message as "routing.dat", with the console sent to a discarded StringSink. If the scan returns false, I treat that as an empty set.

On edge cases: inputs flagged noMessageFlag have no message to scan, so they return early. The check runs only in strict iterations, which is where the gate matters, so non-strict runs don't pay for two extra scans. The failure text should list both sets through visible(), because names may hold control bytes. The file's header comment also needs a sentence stating the new invariant.

The client walk changes too. readLeaf now traces names added by a uuencode block, both the exact forms and the attachment names, through traceNamesFrom, which counts back from the end of the list. That affects trace output only, not the names found, so this check doesn't depend on it. The traced-run checks in the harness may still need a look. What this test pins down is that onTraits and always produce identical name sets for every fuzzed message in strict mode.